There is no test for saving over another user's file that sits in a sticky folder while a file size limit is in force. Such a save must leave that file whole, with its old bytes, mode and inode, and report the failure.

The keep-case table already covers another user's file that cannot be read back, and a second name under a size limit. It does not cover a sticky folder (mode 01777) combined with a size limit. That combination is awkward. The sticky bit probably stops us from replacing another user's file by renaming a temporary copy over it. The size limit means that writing in place could stop partway and leave the file cut short. I still need to check that the save code refuses both routes in this case and does not fall back to a partial in-place write. If it does fall back, the save logic has to change along with the test.

The new row should pin down the outcome completely. It expects saved=0 and modified=1, so the buffer stays dirty. The messages must be 4101 then 4005, as in the other kept-whole rows. The file must keep its old content, owner 0:0, mode 666 and the same inode, with no other name involved. I'm giving the file mode 0666 so that plain write permission is not the reason it is kept. That leaves the sticky folder and the size limit as the causes under test.